The value-data parser in the .reg reader has grown long. Its handling of typed hex data, the "hex(n):bytes" form with the type number in hex, sits inline among the other value forms. That makes the dispatch hard to read. Pull that case out so each value form reads as one line, with parsing behaviour and error messages kept exactly as they are.

Today the value parser tests the prefixes in turn. It handles the "hex:" binary case, then "hex(" typed data, then "-", then falls back to the "unknown value data" error. The "hex(" branch is the only one written out in full inside the dispatch. It finds the first ')', parses the text between position 4 and the parenthesis as a hex number, and requires a ':' right after the parenthesis. Otherwise it fails with "bad value type; expected hex(n): with n in hex". On success it casts the number to ValueType and hands the rest to parseHexBytes. I move that block, unchanged, into a private member parseTypedHex(rest, value) and return its result from the dispatch line. The check order stays the same, so "hex:" is still matched before "hex(".

This is a pure move, so the edge cases stay as they are: a missing ')', a non-hex type, a missing colon, and substr(close + 1, 1) on a string ending at ')'. I'm deliberately not changing the validation. The other edits in this batch are formatting, plus writing the escaped UTF-8 test literals as plain characters. The existing bad-case tests for the hex(n) error text should keep passing as they are, and no new test is needed.